Two weaknesses in the registry store, which lives under the data folder. When the store holds a file it refuses to read, the next write replaces it, and the user's old contents are gone for good. Also, setting a value whose text is not valid UTF-8, such as a Latin-1 byte or a lone surrogate, leaves a store that later reads as refused. Wanted: the refused file is kept beside the new one, and any text written to the store reads back.

The corrupt-store test currently checks only that a truncated registry.xml reads as empty and that the next setValue works. It does not check what becomes of the old bytes. I want to keep those bytes as registry.xml.refused beside the store, the way the settings file keeps Brivane.settings.refused through keepRefusedFile. Keeping them means a user or support can recover a half-written store. The test should read the sibling back and compare it exactly with the truncated text it wrote. Then it should delete the sibling so the next check starts clean.

The second problem comes from JUCE's XML writer. It turns bytes that are not characters into character references that no reader takes back, so our own reader refuses the store that we just wrote. I prefer to clean the text on the way in with toValidUtf8 rather than loosen the reader. The test builds a path from raw bytes: Latin-1 0xe9 and a lone high surrogate ED A0 80. Each should come back as U+FFFD. The unrelated value "Other" must survive, and no new .refused file may appear, which proves the store was never refused.